Dialogs that hold SVG images load and parse every picture when they are built, even when the dialog starts hidden and never shows them. This slows startup and wastes work. A picture should be read only once it is actually needed.

Right now TImage holds a QSvgRenderer member that is built straight from the resource path in the constructor. So every image widget parses its SVG the moment its dialog is made, even a dialog created hidden that may never paint. The file is read eagerly only because the renderer is a plain member, so it cannot wait. I'll keep the resource string in FResource and hold the renderer in a mutable unique_ptr. A const Picture() accessor builds it on first use. Both PictureSize() and paintEvent go through that accessor, so no caller needs to know the picture is lazy. The accessor has to be const because PictureSize() is const, which is why the pointer is mutable.

Caveat: anything that asks for PictureSize() early, such as layout code, still triggers the load. That is fine, but those callers probably deserve a look. The header needs <memory>. A test should check that constructing a TImage does no parsing, and that the first PictureSize() or paint gives the same size and output as before.